When the account file cannot be written, the game keeps what the child earned only in memory, so it can be lost silently at quit. At quit, after the final save attempt, anything that still could not be saved should be reported, so a lost sticker or lost progress gets noticed.

Right now Application::Cleanup calls OnBeforeAccountChange, which probably saves the settings, and then removes the application as a change handler. The account code already logs a failed write, and the log now says the running game keeps the values it could not store. At quit, though, nothing reports whether those values were finally stored. A failure early in play may also have been fixed later, for example if the folder became writable again. So the report belongs after the last save attempt, not at the moment of the first failure. That is why I call the new tellOfUnsavedValues with the current account after OnBeforeAccountChange and the removal of the change handler. I keep the function in its own header so the rest of the game can use it.

I still need to check that GetCurrentAccount cannot be null at cleanup, and that the account tracks which values are still unwritten. A test should win a sticker while writes are blocked by a folder standing in for the .tmp file. It should then quit in two cases: once after the folder is made writable again, where the sticker must be saved, and once while it is still blocked, where the log must report the unsaved values.